When many clients connect at the same moment, some of them stall for about a second before their first request is answered, although the server is idle. The accept thread starts a thread for each connection before it accepts the next, so the listen queue can fill while it does. Connections must be taken in promptly under a burst without changing how each one is served. Reading large request bodies and small requests also costs more than it should, in copying and clearing memory. Connection threads should also be told apart from the accept thread when debugging.

Today acceptLoop accepts one connection on a blocking listener, sets TCP_NODELAY, wraps it in an FDConnection and starts a detached thread before it calls accept again. EINTR is retried, and any other failure ends accepting while the listener and existing connections stay up. The listen queue is small, 16 connections as I understand it, and starting a thread takes far longer than accepting, roughly 30 us against 4 us. With 64 clients connecting together, the queue overflows. The kernel drops the handshakes it cannot queue, and those clients wait about a second for the retransmission.

My fix is to empty the queue before each thread start. I make the listening socket non-blocking right after listen and add acceptWaiting. It accepts into a std::deque until EAGAIN or EWOULDBLOCK. If it has already taken something it returns true. If not, it sleeps in waitUntilReadable on the listener, which is the same call receiveChunk uses, and tries again. EINTR loops. Any other failure, including a failed wait, returns false. The loop then starts a thread for the oldest pending fd and goes back to accepting. Once accepting has ended it keeps going until the deque is empty, so connections already accepted still get their threads rather than leaking. I also considered a larger backlog. That only moves the threshold, and the system probably caps it anyway. Draining the queue keeps it from filling at all.

Making the listener non-blocking has a side effect on BSD-style systems, where accepted sockets inherit O_NONBLOCK. FDConnection expects blocking reads and writes, so on the non-Linux path I clear the flag on each accepted fd. On Linux, accept4 does not pass the flag on, so that path keeps only SOCK_CLOEXEC. While I am in the thread lambda, I name it "brindle.conn", because a new thread otherwise inherits the accept thread's name and every thread looks the same in a debugger. Thread creation failure keeps its current handling: the fd is closed and accepting continues.

Two costs in the read path need fixing. receiveChunk builds a zero-filled 64 KiB std::string before every read, then shrinks it to the count. Clearing that memory costs more than framing a small request. I read into std::make_unique_for_overwrite<char[]> and build the string from the bytes actually read. The wait still comes before the allocation, so an idle connection holds no buffer. In readUntilSize the target size is known once the head is parsed, yet the buffer grows by doubling, which copies a large body again at each step. Reserving size up front gives one allocation. Pages that are never written cost nothing.

Edge cases to watch: if accept fails with an unexpected error while fds are pending, those connections must still be served. A spurious wakeup on the listener must lead back to waiting, not to a busy spin, and it does, because EAGAIN with an empty deque waits again. The ordering stays FIFO. The new includes are <deque> and <fcntl.h>.

Tests should open a burst of clients well past the backlog at once and check that every one receives its response within a short time. They should confirm that accepted connections still block, meaning a slow client's request is read whole, and that a multi-megabyte body arrives intact. They should also check that receiveChunk returns exactly the bytes the peer wrote, never trailing zeros.